The synthetic logbook generator starts in 2019 and then keeps going at a diver's pace. A large logbook therefore runs for decades, into the future. Those future-dated dives then fall outside the year and month timelines and look odd in demos and benchmarks. I want the generator to accept an optional last day. A logbook that would run past that day should end on it and keep the same spacing between dives. A logbook that already finishes before it should keep its dates. The command-line `generate` should end by today, unless `--end YYYY-MM-DD` is given. Generated dives should also never list the same buddy twice.

The generator places dives from GeneratorOptions::startYear forward and lets the pace decide where the last one falls. With 3000 dives from 2019, the final date probably ends up well past any real "today". The timeline pages now report dives dated after today as uncounted, so a generated logbook loses most of its later dives there. The fix lives in the generator, through a new `endDay` option where 0 means none. If the last generated date would exceed it, every dive shifts back by the same number of days. I prefer a uniform shift over clamping or compressing the dates. Clamping would pile dives onto one day, and compressing would change the pace and the same-day clustering that the sample test relies on. A logbook whose last dive is already on or before the end day keeps its dates.

The test file checks the behaviour directly. With seed 1 and 3000 dives, the open logbook must end after 7 December 2026, which guards that the case really exercises the shift. The ended logbook's dive 3000 must land exactly on that day. Sampled dives every 499 must equal the open dates minus the same shift, and the plausible-day checks must still pass. A 40-dive logbook given the same end day must keep its last date. The test includes the day-number header to build the end day.

Partner strings take the form "A, B", and both names could be the same person. That is probably the buddy picker drawing twice from the same pool. I'll add a helper that splits on the first ", " and requires the two halves to differ. I'll run it over the shifted logbook, three seeds at 400 dives, and the bundled sample. The CLI then needs to pass today from the program's clock, or reject an invalid `--end`.